A page query that goes out over UDP and loses its datagram already times out the same way it does on the serial line. The page that asked is disabled and the user gets a message. The tests only check this when a list inside the page starts the query: the code-group list on the central page, or the mode list on the sound page. Opening the central or sound page from the main window's tabs also sends a query, and nothing checks that losing that query disables the page and tells the user. That path needs the same guarantee.

ALostPageQueryDisablesItsPage runs a table of cases. Each case names a page, a list on that page, the command byte to lose, a control to watch, and the messages the user should see. The test enables the list and the watched control, tells the emulator to lose the command, and picks item 2 of the list on the page itself. It then waits until one datagram has been lost, checks that the watched control becomes disabled, and waits for the message boxes. So the dialog that triggers the query is always the dialog that should be disabled. Switching tabs in g_MainDlg also makes a page query, and that path is never tested.

To cover it, I separate the dialog that asks from the page that is judged. Each case gets an asker dialog, the list or tab control on that asker, and the item to choose, as well as the page. The two existing cases become asker equal to page with item 2, so they behave as before. I add a "central tab" case and a "sound tab" case. Both use g_MainDlg as the asker with the tab control 1013. The central tab is index 3 and expects the code-group message with command 0xD3. The sound tab is index 1 and expects the controller-data message with 0xE2. These ids are local constants because I do not know of a resource name for the main window's tab control. That deserves a check against the resource header. The driving step branches: for the main dialog it uses t::ChooseTab, and otherwise t::ChooseItem.

One edge case is that the enable call has to go to the asker's control, because the page's own list is not the thing being clicked in the tab cases. Another is that opening a page from its tab may itself send a query. That seems to be why a sibling test now records g_QueryFrameCount before choosing a step instead of assuming zero. The model test also moves its 500 ms reply delay into a hook for the opening, so the answers before the opening in that test are not held back.

The test should pin three things for each trigger path: exactly one lost datagram, the watched control disabled within the timeout, and the expected message shown.